The core game session still carries the player's menu settings and typed profile. That pulls client-only concerns into headless and server code. The rules, such as mod hooks on block place and break, read the player name straight from that profile. The session should keep only the preferences the rules need. The rules should still get the player's typed, cleaned name when a player's program is running, and a sensible default when none is.

Today GameSession holds a full Settings and a Profile. allowBlockChange passes effectivePlayerName(session.profile) to the mod hooks, so the rules depend on the menu texts directly. I am moving Settings and Profile onto ClientSession and keeping only PlayerPreferences (mouse sensitivity, field of view, render distance) on GameSession. For the name, the session already holds a SessionView pointer, so I add playerName() to that interface and a free function localPlayerName. It asks the view when there is one and returns kDefaultPlayerName otherwise. An alternative is to copy the name into GameSession whenever the profile changes, but that can go stale. Asking the view keeps one source of truth.

The test needs to pin down four cases. A bare GameSession yields "Player". A fresh ClientSession also yields "Player". After typing "  Ada  ", the name comes back trimmed through the view. With the view cleared to null, the default returns. Existing command and pause tests switch from settings to preferences.